When a request has no adapter and no gate, recording its initial URL request and starting its task go to the root queue as two separate items. Other root-queue work can run between them and see the request recorded but not started. Recording and starting should happen together.

In `setUpURLRequest`, the code first queues `recordInitialURLRequest` on `rootQueue_`. It then checks `isCancelled()`. With no `combinedAdapter(request)` and no `gate` (or a gate that passes), it queues a second closure that calls `startTaskForURLRequest`. Anything queued in the window between the two `async` calls can run in between. That work sees a request with its initial URL request recorded but no task, a state nothing needs in the plain path. For the simplest case, with no adapter and no gate, I'll put both steps in one root-queue closure.

I still read `isCancelled()` at call time, as now, and pass the result in as `start`. That keeps cancellation behaving the same: the request is always recorded, and a cancelled request just skips the start. I move `self` and `adapter` above this early path. In the remaining no-adapter branch `gate` must now be set, so the test becomes `!gate()`. Tests should check two things. No root-queue item observes a request recorded but not started. A request cancelled before setup is recorded without a task.